When a quick command's reply quotes the user's own text, such as a focus goal or a reminder, right-to-left text like Arabic or Hebrew breaks the sentence. The reply "Saved: <text> — 11:39 am." shows the time flowing into or ahead of the text. The focus, reminder and resume replies should show the user's text in its own direction, and the rest of the sentence should keep its order.

Today `executeCommand` builds its replies by plain concatenation. That covers "Started N minutes: goal.", "Saved: phrase — schedule." and "Resumed: focus.". The user's text therefore sits next to the sentence's own characters with nothing around it. A right-to-left phrase followed by the em dash and the time forms one bidi run, so the time can show on the wrong side. The same thing happens with the final period after a Hebrew goal. The fix is to wrap only the user-supplied part in U+2068/U+2069 through the new `isolated` helper in foundation/text.h. A first-strong isolate lets the text take its direction from its own first letter. I don't want to force RTL or LTR marks on the whole sentence, because the user's text could be in either direction. The fallback "your session" is our own English string, so it stays bare. The stored goal and reminder phrase must never carry the marks, and neither should speech. A synthesiser might read the marks aloud, so I wrap only at the point of display.

The tests need their expected replies updated to include the isolate marks. I'll add rows with an Arabic reminder and a Hebrew focus goal to pin down that the time and the period stay outside the isolate.